Tests across the suite check channel fields in a radio image by raw column index, such as field 17 for a memory slot. A reader cannot tell which field an assertion means, and the tests break silently if the record layout moves. Assertions should name the field they check.

Right now this fault test checks the dropped write by calling radio.Image().Field(SlotKind::Memory, 5, 17) and comparing it to "NEW". The 17 only means "name" if you already know the layout. The same magic numbers turn up elsewhere: 1 for frequency, 2 for step, 14 for tx frequency, 0 for the id. Some files also include RecordFields.h, which probably needs replacing with ChannelRecord.h. I want one shared test helper in support/SlotFields.h that takes an image, a slot kind, a slot number and a named ChannelField, and returns a std::string. Returning an owning string also lets the Qt test compare it with QCOMPARE against std::string("KEYS").

I could add named accessors to RadioImage itself. But that would widen the production API only for tests, so the helper belongs in test support. DTMF slots lay their fields out differently, so they get their own DtmfName helper rather than pretending a channel field applies. In this file I add the include, fix the include order so RadioImage comes after RadioForms, and swap the one assertion. The expected value stays exactly as it is.